Posting a document is slow on PostgreSQL. For every goods line, the posting reads the matching stock row and lent-goods row and writes each one back with its own statement. Every one of those statements costs a network round trip, so a document with many lines, or a batch of queued documents, takes far too long to audit. Posting should use a small, fixed number of statements per table instead of a few per line. The figures it produces must not change, and SQLite must keep working as it does now. Callers also need a way to ask whether a queued number is still pending before they post it.

StockRows today is a small cache that lives inside the posting transaction. Its read() looks up the first row of a table for a key (a warehouse, or a unit in the given key column) and a goods code, and remembers that row's seq and figures. A later line for the same row continues from the figures written before it. write() then updates that row by seq straight away, or inserts it as a new row carrying the line's names. So each line costs at least one SELECT, when the row is not cached yet, and one UPDATE or INSERT. On SQLite a statement is cheap. On PostgreSQL each one is a round trip, and that is where the time goes.

I want the writes to be deferred and batched, and on PostgreSQL the reads to happen up front. prefetch(kind, lines, reversal) collects every (table, key, code) and every in-price that the postings of those lines will ask for, or that the un-audit asks for when reversal is set, and reads each set in one statement. The changes are kept in memory. flush() then writes them once: one UPDATE … FROM (VALUES …) for existing rows and one multi-row INSERT for new ones, split into chunks so a single statement does not grow without bound. On SQLite, prefetch does nothing useful, and find() reads a row by its key the first time it is asked, since extra statements cost nothing there. I don't want two classes for the two back ends. The dispatch belongs inside, so the interface becomes find, row, set, inPrice and flush. find() returns an index, which lets set() reach the row again without hashing the key twice.

The private state grows: prefetched maps, a list of dirty rows, pending inserts, prepared statement texts. I move all of it behind a pimpl (a Data struct held in a unique_ptr). That means declaring a destructor out of line and deleting copying. The header then needs only <memory> added, not the query types. The Table enum replaces passing the table name and key column as loose strings; the statement texts for each table can be built once on the source side.

Edge cases need care. A row missing from the table must still be findable, so callers can work on it. Its figures "do not exist", and set() with figures that don't exist must change nothing, so a read-only check never inserts a phantom row. Two lines for the same new row must become one insert, not two. Keys have to match the way the database compares text: NOCASE on SQLite, citext on PostgreSQL. Otherwise a prefetched lookup misses a row the old per-key SELECT would have found, and the posting inserts a duplicate. inPrice returns 0 for unknown goods, as the contract says.

Other code has to follow. applyLines must call flush before returning, and its comment says so. checkStock can share the same StockRows with the posting that follows it, so nothing is read twice. The new isPending lets batch posting test queue state without a full post. The posting routines and the hand-save path, which now talks to the drivers directly, probably need updating to the new calls; that still needs a look.

Tests should post the same documents on SQLite and PostgreSQL and compare the resulting sl, je and pjdj with the old per-line results. The cases to include are several lines hitting one row, lines creating a new stock or lent row, names differing only in case, more rows than one statement's chunk, and a reversal. They should also check that a check-only pass leaves the tables untouched.